Tests can see the commands the control sends and the notices it raises. They cannot see, in a form that is easy to read and assert on, what the lesson itself is doing: which asana started, which cue or photo is current, when the video holds for a sound, and pauses, resumes, stops, failures, not-found and end of asana. The control is about to report these happenings to its host. The test site should collect them as one readable, timestamped line per event, so that scenario tests can check the lesson's course directly.

The test site today implements the container site and the trace sink. It records the control's command traffic into log, property notifications into changed, and a count of VideoEnd notifications. The control is gaining a typed event stream, LessonEvent, delivered through a new ContainerSite::LessonEvents() hook that returns null by default. Unless the test site overrides that hook, tests receive none of these events.

I make TestSite also a LessonObserver and return this from LessonEvents(). I keep the events in their own events vector, apart from log. That way existing expectations on log stay the same, and lesson-level assertions do not mix with mci traffic. Each event is rendered as a string at the moment it arrives. This is required because the asana, text and reason are string_views that are valid only during the call, so storing the struct would leave them dangling. The line takes its time from the runtime clock, then gives kind, asana, mode and number/count. It adds the frame only for Held, since frame has meaning only there, and adds the quoted text and reason only when they are non-empty.

The kind and mode names come from arrays indexed by the enum value, so the arrays must follow the enum order exactly, and any new kind needs an entry. The observer must not call the control back, and pushing a string does not. Tests should pin down several things. NotFound shows 0/0. The first CueStarted is 1/count with the cue's Action as text. Held appears once per hold, with the cue's start frame. A single-cue asana still ends with VideoEnd.